The 7z tests check failures by comparing against full Chinese user-facing messages. Examples are "该压缩包已加密,需要正确密码", the CRC text with its entry prefix, the path-traversal text, and "已取消". The 7z reader now reports failures as structured error codes instead of hard-coded Chinese strings, so these message assertions break. They would also break whenever wording or translation changes. The tests should instead check what actually matters: which kind or code of error came back and which entry failed. That way they stay stable across message and language changes.

Right now the SevenZ tests pin exact message strings. For a wrong password and for a header-encrypted listing they expect one shared Chinese sentence. For the unsafe "../evil.txt" entry they expect the entry name, a colon, and a Chinese explanation. For the bad-CRC case they expect "a.bin: 数据已损坏 (CRC 校验失败)". For the cancel case they expect "已取消". The reader is moving to fail(ErrorCode::...) throughout. Examples are ChecksumMismatch and Truncated in the extractor and BadHeader with an English "where" suffix in the header parser. The driver's failure_text override that added the "解压 7Z 失败: " prefix is also going away. So the literal text these tests compare against no longer exists in this reader, and asserting on prose was fragile anyway.

For the password cases I'll keep the existing kind() checks and replace the message comparison with error().code. That is ErrorCode::WrongPassword for the wrong password and ErrorCode::NeedsPassword for listing an archive with encrypted headers. The code is finer than the kind. It distinguishes "you gave a bad password" from "you gave none", which the old shared sentence did not.

For the per-entry failures, the old assertions encoded two facts in one string: what went wrong and which entry it hit. I'll split those apart. The kind is UnsafeName for the traversal case and Damaged for the CRC case. For the entry, I look at error().stats. I ASSERT it is present before dereferencing, then ASSERT failed has exactly one item so the index is valid. Then I check failed[0].entry is "../evil.txt" and "a.bin" respectively. This pins that only the one bad entry is reported and that it is reported by its archive name. I could have matched a substring of message(), but that would still tie the tests to wording, and the structured stats say the same thing more precisely. For cancellation, kind() == Cancelled is enough. The existing check that b.bin was not written stays.

An edge case to watch: the CRC case should come out as Damaged. The kind mapping for ChecksumMismatch needs a look in the error-code table, since that table gives every code a kind. UnsafePath similarly has to map to UnsafeName. If either mapping is off, these tests will catch it.

Other tests across the project that compare message text will probably need the same treatment. I'll check them as well, and also anything that relied on the removed 7z failure prefix.